When a repository sets i18n.logOutputEncoding to something other than UTF-8, such as UTF-16LE, the commit graph, stash list and commit details come back garbled or empty, because git re-encodes its output. The core should read the same UTF-8 whatever the repository configures. Object-id checks should also agree everywhere. Today most parsers accept any hex string, while only the details command insists on a full-length id.

Right now log_args builds "log" with kFormat, "-z" and "--date-order" and nothing that pins the output encoding. The record parser assumes UTF-8 text split on NUL separators, so a repository set to UTF-16LE breaks both the field splitting and the message text. The fix is to ask git for UTF-8 explicitly with "--encoding=UTF-8". I could try to detect the configured encoding and convert it myself, but that brings a transcoding dependency into the core for no gain, since git already knows how to re-encode. The same flag belongs in the show call for details and in stash list. The body-search arguments start from "log" too, so their expected argument lists in the tests also need the flag, and that needs a look.

Separately, parse_record checks the hash and each parent with text::is_hex_id. That accepts any hex run. The dispatch layer has a private is_object_id that also requires length 40 or 64. I want one shared check that every parser uses. Then a short or odd token in the hash or parent field rejects the record the same way everywhere, and details also starts rejecting bad parents. A test should set i18n.logOutputEncoding to UTF-16LE and confirm that the hash, parents, author and a non-ASCII message still come back intact. It should also confirm that non-hex ids are rejected.